When a pack entry's bytes are corrupted but its size and CRC in the directory still match the published entry, the integrity check reports a raw library exception text instead of a clear reason. Such in-place corruption should be reported in plain words, that the entry's data does not read back with its CRC. The case should also be covered by a damage test.

Today, when the checker reads an entry from a pack and the zip library throws a CZipException, the entry is closed with the abort flag and the note becomes "damaged: " followed by whatever failure.what() returns. That text comes from the library, so it is not worded consistently with the checker's other notes. The only cause I expect here is a CRC mismatch while reading the data back, so I'll replace it with one fixed message, "damaged: its data does not read back with its CRC", and drop the now-unused exception variable. The existing "entry ends early" path when CloseEntry() does not return 1 stays the same.

To test it, the damage suite needs a case that flips one byte in the middle of release/data.pkq and expects exactly that note on maps/b.txt. For the flipped byte to land in b.txt's data and not in a header or in a.txt, b.txt has to fill most of the pack. So I'll switch its SampleData compression flag to false so it is stored as it is, and add a comment saying why.